Two things in the replacing-file code go wrong. A save in place that cannot read a colleague's journal dismisses it as "made beside another file" in two cases where it should not. In the first, a guest's file carries the shortened name that the journal's name holds of a long file name. In the second, a guest's file took over the second name that Bob saved through, after Alice gave it up. The save then overwrites work the journal would restore. Separately, QxOpenFile should open in every mode as QFile does: Append and NewOnly alone should write, and NewOnly should make nothing through a link.

Today MayBeJournalOf takes the name part of an unreadable journal and looks up the entry of that name in the folder. If there is one and it is not the file being saved, it returns false, and the save goes ahead as if the journal belonged to someone else's file. That rests on two assumptions. The first is that the name part is the whole name of the file the journal was made beside. The second is that whatever now sits under that name was there when the journal was made. Neither holds in general.

A journal's name can only hold so much. When the file's name is too long, the part is a shortened prefix, and any file whose name begins with it, such as a guest's, can sit under that prefix. I can tell whether a part fills what the name holds without knowing the limit: I append a few characters and ask NamePart whether it keeps the result whole. If it shortens it, the part may be a prefix, and I must treat the journal as possibly ours. For the second case, Bob saves through a hard link, Alice unlinks that name, and a guest later makes a file of the same name. The only way I see to tell that apart is to compare birth times. If the file beside was made at or after the journal, it cannot be the file the journal was made beside, so the journal may be ours. Where either birth time is unknown I keep the old answer, because I cannot do better, and I say so in the header comment.

The other choice would be to treat every unreadable journal as ours. That would make saves fail for any unrelated journal in a shared folder, which is what the "another file" exception exists to avoid. Narrowing the exception keeps it.

QxOpenFile decides reading versus writing by testing WriteOnly alone. QFile treats Append and NewOnly as implying write, so QxOpenFile(file, Append) currently opens for reading and the write fails. The test should cover all three flags. NewOnly adds O_EXCL. The kernel refuses O_CREAT|O_EXCL on a name that is a link, but OpenResolved opens relative to the resolved folder, and it probably follows the link to a free target and creates it. So before opening with NewOnly I check the given name with fstatat and AT_SYMLINK_NOFOLLOW. If anything is there, I fail with EEXIST as the kernel would. The errno then flows through the existing LastErrno path.

For tests, the existing test of an unreadable colleague's journal gets two more blinds. In one, the target has a name long enough to be shortened, and I assert that the journal's part is a proper prefix before placing the guest's file there. In the other, Bob saves through a hard link, which I then unlink and replace with the guest's file. Carol's save must still fail and leave the file to the journal. The second-name case needs birth times, so it is skipped with a printed note where statx reports no STATX_BTIME. That note is why the test file needs iostream.

A new test opens the same starting folder through QxOpenFile and through QFile for each write-related mode. The starting folder is an existing file, a free name, or a link to a free name. For each, I write a few bytes and record what the folder holds, then compare the two outcomes. This pins down what is created, truncated, kept and refused without my restating QFile's rules by hand.